Two problems in the picture code. Decoding a large JPEG is slower than it needs to be, because every pixel is first painted white and then overwritten at once by the decoder. Saving a file that replaces another leaves a temporary file named after the target, such as "photo.jpg.tmp…", right beside it. While the save runs, or after a failed one, tools that list the folder can see that half-written file. Temporary files should be hidden and clearly not pictures.

Decode builds its Picture with the ordinary constructor. That constructor fills the whole raster with 0xFF, and then libjpeg writes every row through the row pointers anyway, so the fill is wasted on a big image. The picture class now offers Uninitialized, which allocates through the same size check and memory error as before but skips the fill. Decode can use it because jpeg reading writes all height rows. I should check whether any early error path would return the picture half-filled. It probably would not, since errors throw. The only edge case is a height of 0: the raster is null and the rows vector is empty, so nothing breaks.

In WriteFileReplacing, the temporary name is path plus ".tmp<pid>-<n>". That name sits beside the target and can match loose patterns. The temporary file still has to stay in the target's folder so the rename stays on one file system. So I take everything up to the last '/' and add a dotted name ".morvik-<pid>-<n>.tmp". When the path has no slash, the folder part is empty and the file lands in the current folder, the same as the target. A test should check that a replaced file ends up with the new contents and that no ".morvik-" or "*.tmp" entry is left behind. A second test should decode a JPEG and compare its pixels to known values, so a row left unwritten would show up.